The accelerated contact search pads each sphere's query box by a rounding margin of one thousandth of the coordinate magnitudes and mesh extent. That is far more than the contact test's rounding needs, so on large worlds such as the shipped cave it probably visits many needless triangles. The margin should be tightened, while the search still finds exactly the contacts the exhaustive search finds, including grazing contacts far from the origin.

In gatherMeshContactsIndexed the reach is r plus 1e-3 times (1 + r + the largest |p| component + index.extent). The contact test's decisions (|h| <= r, the edge sides, w.w <= r.r, d.d <= r.r) are off by only a few float ulps of those magnitudes, which is below 1e-6 of the same size. For a cave scaled by 8, the extent term alone probably makes the box much wider than the sphere, so the index walks extra leaves. I keep a margin, because dropping it would miss grazing contacts that the exhaustive search accepts. I set it to ten times the rounding bound, 1e-5 relative, as a named constant beside the other index constants in the header. I also name the size term so the comment can explain where the factor comes from.

The risk is missing a contact, so the grazing test should run at a second, much farther origin (hundreds of thousands of units) as well as the current one. It should also add a clearly overlapping radius of 1.05 r, and raise the expected touch count to match. A benchmark on the shipped cave should show whether the accelerated step time improves.